Committing a large file through AtomicFile can stall for a long time at the final fsync. The disk cache builds up all the written data, and the closing flush has to push all of it out. Commit should only wait for roughly the last few megabytes, however big the file is.

Right now AtomicFile::write calls sync_file_range with SYNC_FILE_RANGE_WRITE after each writeAll, so the kernel starts writeback early. That does not flush the drive's own cache, though. The fsync in commit() then has to issue a cache flush that covers everything written so far, and how long that takes depends on how much data the cache still holds. My plan is to count the bytes since the last flush in a new member, unsynced_. Once it reaches a threshold, kSyncEvery, I call fdatasync and reset the counter. I use fdatasync rather than fsync because the metadata still gets handled by the fsync in commit(). I considered fsync-ing on every write, but small writes would then pay for a flush each time.

If fdatasync fails, I have to report it immediately through fail(errno). A later fsync may not show the error again, so commit() could otherwise succeed after data was lost. I reset unsynced_ before the call, which is fine because the failure sticks. unsynced_ needs to start at zero in the constructor and probably wherever the file is reopened, and kSyncEvery needs to be defined. A test should check that writes crossing the threshold trigger the flush and that an injected fdatasync error makes write and commit fail.